Writing route tables and CSV exports formats every latitude, longitude, course, distance and running total through one fixed-point writer. Its decimal count arrives as an ordinary runtime argument, although each call site always passes the same named constant. As a result, dividing the scaled value into whole and fractional parts uses a divisor only known at run time, which is costly on the per-number path. The output must stay character-for-character the same as std::to_chars. The writer should also refuse a decimal count outside its documented 1 to 8 range when the code is built, not when it runs.

FormatFixed multiplies the magnitude by kPowersOfTen[decimals] and rounds the product half to even into an integer count of units. If the product is not below kIntegerUnitsLimit, it hands off to ToCharsFixed. Otherwise it writes a sign only when the rounded units are non-zero and the value's sign bit is set. It then writes units / unitsPerDegree, a point, and units % unitsPerDegree padded to `decimals` digits. Because `decimals` is a function argument, scale and unitsPerDegree are runtime values. The 64-bit division and modulo therefore cannot become a multiply and shift unless the optimizer inlines every call and propagates the constant, and nothing makes it do that. The comment already describes this function as avoiding the cost std::to_chars pays per number, so a real integer divide in the middle undercuts that purpose.

Every caller passes a named constant: kPositionDecimals for latitudes in the point row's Set and in CsvText and for longitudes inside FormatLongitude, and kValueDecimals for course, distance and running total in CsvText. So I will make the decimal count a template parameter and declare scale and unitsPerDegree constexpr. The compiler then sees a constant divisor in each instantiation. A static_assert enforces the documented 1 to 8 range, and it also keeps the kPowersOfTen index in bounds at compile time. I considered a switch over the decimal count with one case per divisor, but it duplicates the body or needs a helper for each case. With only two decimal counts in use, the template produces just two copies. Keeping the runtime argument and hoping for inlining is not something I can rely on.

For constexpr scale to compile, kPowersOfTen must be a constexpr array. kPositionDecimals and kValueDecimals must also be constant expressions. I still need to confirm both where they are declared, and if one is only const I will make it constexpr. ToCharsFixed keeps taking the count as an ordinary int, and `decimals` converts to it without change. The same holds for WriteDigits' minimumDigits. FormatLongitude compares against kHalfTurn, "180.00000000", which has eight decimals. That comparison only works if kPositionDecimals is 8, and it stays tied to that constant.

The rounding logic, the rule that drops the sign when the result rounds to zero, and the fallback for non-finite or huge products keep their current form. Only where scale comes from changes, so the output should match exactly. I will also check that each call site now names the constant as a template argument and that no runtime count is still passed anywhere else in the project.

Tests should compare FormatFixed at both instantiated counts against std::to_chars in fixed format over a spread of values. That spread should cover exact halves at the last decimal for both even and odd units, values whose scaled product is just under and just over a half, tiny negatives that round to zero and must print without a minus sign, values at and beyond kIntegerUnitsLimit that take the fallback, and NaN and infinities. FormatLongitude should still turn a wrapped +180 into -180.00000000. Finally, the CSV rows and the point row's text should be byte-identical to before.